At present, the adjustment for "elements read node motions instead of record lines" exists only inside the cube traffic estimate, as inline arithmetic on the compact path. Other traffic estimates, such as other benchmarks or meshes with different corner counts or motion sizes, cannot apply the same correction without copying that arithmetic. The adjustment should be reusable for any element count, node count, corner count and motion size. The cube estimate's numbers should stay exactly as they are today.

In the compact branch, cubeTraffic adds 8 times the gap between sizeof(NodeMotion) and nodeReadByElementBytes() to t.elements. It also adds the ratio np³ / n³ times sizeof(NodeMotion) to t.disp. The values that change between meshes (elements, nodes, corners per element, bytes per motion) are all hard-wired to the cube. A second caller would end up duplicating the formula, and the copies could drift apart.

I'll move the correction into an inline helper next to estimateTraffic. It takes the Traffic by reference plus elements, nodes, corners and motionBytes, and adds to t.elements and t.disp just as the current code does. I'm passing the motion size as a parameter instead of using sizeof(NodeMotion) inside the helper, so a different motion layout can reuse it. Then cubeTraffic calls it with n*n*n, np*np*np, 8 and sizeof(NodeMotion), and the explanatory comment moves onto the helper. The helper does nothing to guard against zero elements, which matches the current divide. Casting nodes to double before dividing keeps the division from being integer. I need to check that the arguments are formed exactly as before: np*np*np and n*n*n are now int products instead of double products, so I should check that they can't overflow int for the cube sizes in use. A test should compare cubeTraffic(true, n) and cubeTraffic(false, n) against the previous values for a few n, and check a direct call to the helper with small numbers.